The fake filesystem used by the uninstall tests and the fuzzer lets one name be a file, a directory and a link all at once. It also lets entries sit beneath a file. Fuzzed inputs and hand-written setups can therefore build trees Windows could never hold, and the checks then judge impossible states. Every add should keep the fake a real tree.

Right now AddDir inserts the located path and each parent into `dirs` until an insert finds one already there. AddFile, which is inline in the header, adds the parent directory and then writes into `files`. AddLink does the same for `links`. None of them checks whether the name, or something above it, is already a file or a link. So "c:\demo\save" can be a directory and a link together, and a file can end up with children. My plan is a small helper that walks from a real path up through ParentOf and fails if any step is in `files` or `links`. AddDir returns early when the helper fails. AddFile runs it on the parent, and also refuses when the name is already a dir or a link. AddLink runs it on the link itself and refuses an existing dir. Refusing quietly fits the fuzzer better than asserting, because arbitrary input should just produce a smaller, valid tree.

AddFile moves out of the header so it can share the helper. The tests that turn save or drivers into links have to clear the files and dirs underneath first, because AddLink would otherwise now refuse. A shared test helper should do that removal. Tests should pin down that adding a link over a directory, or a file below a file, leaves the fake unchanged.